Several tax-form test fixtures each carry their own copy of the same setup: a lone PDF printer in GDI mode, and, for form-printing tests, the 2010 form images copied into the app folder. Fold this into shared setup on the common test base so the fixtures stop drifting apart.

Today the G-form fixture's constructor turns off system printers, adds a PDF entry named ZORVPDF, sets ConfigLGD to "G" and GDIForm to ZORVPDF. It then creates AppFolder/FORMS/2010 and copies GDIFORMS.ABS there from the application directory. The 1099 reports fixture and OtherWindowsReportsTest repeat the printer part but set GDIReport instead. The only real difference between the copies is which preference gets the printer name. So one static helper on TaxFormTest with a forForms flag, defaulting to forms, can serve all three. The form-image copy goes into a second helper because only form printing needs it.

The base needs the PrinterList include plus QCoreApplication, QDir and QFile. The helpers must be static and run from fixture constructors. The EXPECT_TRUE on the copy should stay inside the helper so a missing form image still fails the test. SuppressZero stays in the fixture because it is specific to it. Behaviour should be unchanged, so the existing tests are the check.